Private data members across the codebase are named inconsistently. The benchmark file's helper classes, BenchHost and CollectingReporter, use a trailing-underscore style (width_, timeNs_). So do the render host and the pixel canvas. The project wants a single convention for member fields, with an m_ prefix, so readers can tell members from locals and parameters at a glance. Bring these classes in line with that convention without changing any behaviour, and keep the public accessors and overrides exactly as they are today.

In this benchmark file, BenchHost stores the width, height and device pixel ratio passed to its constructor as width_, height_ and ratio_. It returns them from ScaleWidth, ScaleHeight and DevicePixelRatio. CollectingReporter fills a map, timeNs_, with the adjusted CPU time of each iteration run or mean aggregate, and exposes it through times(). The rest of the project is moving to m_-prefixed members, so this file becomes the odd one out unless it follows.

This is a pure rename. In BenchHost I rename width_, height_ and ratio_ to m_width, m_height and m_ratio, which covers the constructor initializer list, the three overrides and the private declarations. In CollectingReporter, timeNs_ becomes m_timeNs, both where ReportRuns writes it and in the times() accessor. Public method names stay as they are: times(), the overrides and the reporter's interface are what the benchmark driver and PrintRatios rely on. Renaming those would spread the change into callers for no gain. The constructor parameters keep their plain names, which the new prefix does not shadow.

The same sweep has to hit the render host, whose width, height, background colour, region and face members move to the same form, and the pixel canvas's header and implementation. The canvas renames touch bounds checks and index arithmetic in SetPixel, pixel, fillRowSpan and DrawLine, so each comparison and multiplication needs to keep its exact operands. I'll also need to re-align any wrapped continuation lines. No new test is needed. The existing benchmarks and render tests should build and produce the same ratios and pixels, and that confirms nothing shifted.